In the printer simulator, a card whose print ends with an eject-after-print code leaves at $EOP at once, even while its panels are still printing. A job cancelled mid-card therefore cannot be exercised: the card is already gone. The card should stay in until its panels are done, leaving when a later command sees them finished.

Today JobEndOfPrint, when eject_at_end holds, the card is in and the job has not failed, clears the card, counts an eject, and makes the further copies from the hopper on fresh cards, all at once. It does this whatever busy_until says, so the printer's timing of the ended print is lost. I want a pending flag in PrintJobState, card_out_pending, which $EOP sets. The eject-and-copies body moves into one helper. That helper acts only once SteadyClock::now() reaches busy_until, unless forced. The job-status poll and $SPT (JobStartOfPrinting) call it. $PCP (PrintPanelsNewer) calls it with a force flag, since a new print means the printer finishes the card first. Another option would be a timer thread, but checking at the next command keeps the simulator single-threaded and predictable.

There are edge cases. If the card is already gone when the flag is handled, the helper only clears the flag. If a cancel or reject arrives before the panels finish, it probably needs to clear the pending flag; that still needs a look. The header comment on $EOP should say the card now leaves at the next job command. A test should raise SIGTERM during 3-second panels. It should check that the document ends in under five seconds and that the card is no longer inserted. On the older set it should check for one eject and fewer than five panels printed. On the newer set it should check for one reject.